When the transfer thread stores received data and notifies the views, the communication view and the buffer info view update their widgets directly from that thread. Qt widgets must only be touched on their own thread. Otherwise the result can be crashes or garbled drawing. Updates coming from another thread should still be applied, but on the window's thread.

Right now CViewComm::OnUpdate acts on the hint at once, in whatever thread calls it. For HintShowReceive it flips selector_ to Receive and calls viewport()->update(). When the transfer thread calls UpdateAllViews, that work runs off the GUI thread, and that is not allowed for QWidget. The simplest fix sits in the view itself. At the top of OnUpdate I check whether QThread::currentThread() is the widget's thread(). If it is not, I requeue the same call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing sender and hint, and return. Guarding here means every caller of UpdateAllViews is covered, whether or not that caller knows about threads. The call on the GUI thread then takes the normal path. Its ordering with other posted events is kept, but it runs later, after the caller has moved on.

CViewBufferInfo::OnUpdate needs the same guard, since it redraws its fields on a receive or transmit hint. A test should run Receive plus UpdateAllViews(HintReceive) from a std::thread. It should check that the used field still reads "0" right after the join. After sendPostedEvents the figures should show the new counts. Passing this as the context object of invokeMethod ties the call to the receiver's lifetime, so a view that is destroyed first simply drops the queued call.